Reading or writing a team's four seats for a round does the same team and round lookup over again for every seat, each time going from the team to its event and round. The lineup grid is read and written often, so the result should stay the same while each team and round is resolved only once.

Right now `seats` calls `cell(team, round, p)` for each of the four seats and copies a value whenever a pointer comes back. `setSeats` checks seat 1, checks the values are in range, then dereferences `cell` four more times. Each `cell` call probably repeats the same work: finding the team's entry in `places_`, getting its slot from `store_`, then finding the position in the event's lineup. Only the seat number changes between calls. I want both functions to keep the validity check through `cell(team, round, 1)`, then look up `places_[team - 1]` and `store_.slot(p.slot).event` once, and go through `event.lineup(p.t, round, s)` for the seats.

`setSeats` already assumes that if seat 1 is valid, seats 2 to 4 are too. `seats` will now make the same assumption instead of checking each seat, and that holds as long as `cell` only fails because of the team or the round. For an invalid team or round, `seats` still returns all zeros and `setSeats` still returns false without writing anything. A test should pin down that `setSeats` followed by `seats` gives back the same four values, that other teams and rounds are left unchanged, and that out-of-range inputs behave as before.